When a search hit names no verse that the Bible tables hold, such as a missing or non-numeric part, a book index past the last book, a negative one, or a chapter or verse beyond the end, opening it still goes ahead. The numbers are used as they stand, so a page can be stored on a book that does not exist. Such a hit should be dropped with an error naming it, and the pending hits cleared. The new page should open as an ordinary new page on Genesis 1 with the selected tab unchanged, so every per-page list stays in step.

Today `CarouselView::openSearchHit` finds the hit and commits to it before checking anything. It gives the newest record its page value, sets `settings.selectedTab` to that page and traces the hit. Only then does it call `VerseLocator::numbers(*hit)`. That call only splits the text into optional numbers and never checks them against the tables. If the split fails, the function returns true without tracing. If a book, chapter or verse part is missing, it traces and returns true. Either way the tab has already moved. If all three parts are present, the book, chapter and verse go on to load the page unchecked. A hit like "66@0@0" or "-1@0@0" therefore becomes a stored page on a book that is not one.

The cause is that validation comes after commitment and is too weak. I want the hit parsed into a real `VerseLocator` with `VerseLocator::parse` as the first step, right after the hit is found. If it does not yield a locator, I trace "error " plus the hit text, clear the pending hits through `OpenPages(settings).clearSearchHits()`, and return false. Returning false should probably let the caller give the new record its page as if no hit had been chosen. That gives a default record, a Genesis 1 title and an untouched selected tab. I prefer this to keeping the old late checks and returning true. A rejected hit must not leave a half-opened page behind, and the early exit keeps the record on the same path any other new page takes.

With a locator in hand, the book, chapter and verse come from it: `bookIndex()`, `chapterNumber()` and `verseIndex`. The old partial-numbers branch goes away. `traceHitNumbers` now takes the locator, and its "array" line prints the book index, zero-based chapter index and verse index from it. `hitIndex` existed only for the "no page record" message, so it goes too, and that message names the hit text instead.

The edge cases are the ones the parser must reject: too few parts ("5@2"), an empty part ("5@@2"), non-numeric parts ("a@1@2", "1@2@x"), a book index too large or negative, and a chapter or verse index one past what the tables hold ("0@50@0", "0@0@31"). I still need to confirm that `parse` checks each of these against the tables and not just the syntax.

A test should open two pages, then feed each bad hit with a fresh appended record. For each one it should check that the error naming the hit is traced and that the found-hits setting is empty. `roles`, `selectedBibleArray`, `bookmarkArray` and `OverAllSectionQTRecord` should all have the new page count. The last record should equal `BibleStructure{}`, its role title should read "창세기 1장", and the selected tab should stay 0.